When the program cannot use the input it says only "Файл X не найден!", or "Cannot open file X" when the file changes after the checks. The message never says why. The name may be a folder, a device, FIFO or socket, a dangling link, or simply missing. The folder itself may be absent or unreadable. Write, flush, create and read failures also drop the host's error. Every such failure should carry its cause, so the message can tell the user in one more line what went wrong and what to fix, instead of a bare "not found".

Today `OpenRegularForReading` returns -1 for every failure: a failed `open`, a failed `fstat`, and a descriptor that is no regular file alike. `InputFile::Open` turns that into an empty optional and `ReadWholeFile` into a bare `EFOpenError`. `WriteAll` returns a bool. `NewFile::Write`, `Flush` and the copy path throw `EWriteError("Stream write error")` with nothing else. `NewFile::Create` lumps a folder that will not open, a failed `fstat` and an empty last name into one `EFCreateError`. In every case errno is read, if at all, and then thrown away. Nothing above this layer can say more than "not found" or "cannot open".

The fix is to keep the cause at the point of failure and pass it up with the exception or out of `Open`. There are two sorts of cause. The first is something found in the way of a file: a folder, something that is no regular file, or no file at all. The second is the host's error code. `S_ISDIR` versus anything else non-regular covers the first sort from `st_mode`. ENOENT needs care, because it only says some part of the path is missing. So on ENOENT I stat the folder of the last name. If that folder is a directory, the file itself is missing. Otherwise I keep the raw ENOENT, which probably means the folder is missing. A dangling link falls into the first case, which is the right thing to tell the user.

I keep the shape of the current API rather than inventing more exception types. `OpenRegularForReading` still returns -1 and fills an out-parameter. `InputFile::Open` takes an optional pointer that defaults to null, so existing callers keep compiling. The exception constructors take the cause as a second argument. The pre-open existence check also needs a cause, so I add a function that stats the path, following links, and returns the same cause, empty when a regular file is there. I also add `LastNameStart` for the POSIX side: the index just past the last '/', which `rfind` plus one gives as 0 for a bare name.

Several edge cases matter. errno has to be copied into a local before anything else runs, such as `strerror` or building a message, so I do that in `Flush`, `ReadSomeAt` and the read loop of `ReadWholeFile`. `WriteAll` now returns 0 or an error code. A write that returns 0 bytes never happens on a regular file, but I report it as EIO rather than looping. `FailCreate` keeps its split. A non-EEXIST error gives `EFCreateError` with the system error. EEXIST where a folder stands gives `EFCreateError` with the folder kind. Any other EEXIST gives `EFileExistsError`. In `Create`, an empty last name means the path ended in a slash, which names a folder, so it gets the folder cause instead of a generic one. The FIFO still opens with O_NONBLOCK and is then rejected by `fstat` as not a regular file. A link to `/dev/zero` follows the same path.

Other code has to move with this. The header needs the new declarations and must include the errors header. The errors header needs the cause type and constructors that accept it. The Windows host file needs the same functions and causes. The converter and the UI need to append the cause's wording after the existing message. All of these still need a look.

Tests should pin down the text for each kind of input: nothing there, a folder, a FIFO, a dangling link, a link to a device, and `/dev/zero` itself. Each should give "не найден!" followed by its own cause line. The case where the input is swapped after the checks should produce a notice "Cannot open file X" plus the same cause. An empty path should get its own hint. A missing folder should be told apart from a missing file.